When a port is held by another user's process, lsof lists nothing. Today the scan catches this but shows it as a failure: "Unable to scan the port. A process that you are not allowed to inspect is listening on port …". That makes an occupied port look like a broken scan. The scan should report the port as in use. It should name the owning user, or the UID when no name is known, and list each address the listener uses. It should tell the user to scan as Administrator to see the process. The activity log should record which user's listener was found.

Right now, when lsof returns nothing, findListeners asks the kernel tables through a probe that only answers yes or no. A yes becomes a generic PortScannerError::failed, and InspectorState turns that into the error status and logs "Scan failed on port". The kernel tables already know who owns the socket and where it listens, but a bool throws that away. So the probe should return the owning listeners, each with UID, user name and address. The scanner can then throw a dedicated hiddenListener case that carries them and the port. InspectorState can catch only that case, keep it, show it as inUse with the error's own description, and log "Found a listener of user" plus the owner. I could have matched on message text inside failureOf instead. That would be fragile, and it would still lose the owner, so a distinct case is better. Exposing the kept error through hiddenListener, and to QML as {user, addresses}, lets the view show it without reading strings.

For the test, the fixture's probe currently returns false. It needs to return a list the test can set, and init must clear that list so one row does not leak into the next. I'm adding a row "another user's listener": lsof lists nothing, and the kernel reports postgres on 127.0.0.1 and [::1]. The expected message is "User postgres listens on 127.0.0.1:5000 and [::1]:5000. Scan as Administrator to see the process.", and the log line is "Found a listener of user postgres".

The processes count used to follow the status being inUse. That no longer holds, because the hidden case is inUse with no processes. The count should instead follow whether lsof printed anything. The test should also check that hiddenListener is set exactly in the hidden row. Some edge cases are handled in the scanner, not here. An address appearing twice is shown once, and a missing user name falls back to "UID n". The state also clears hiddenListener at the start of each scan and on validation errors, so a stale owner never sticks around.